The map editor's main window cannot do anything useful yet. It offers no choice of place or location. It does not load a screen from the ROM image into the 56 map cells, and clicking a cell does not paint the chosen block or write it back to the ROM. Users need to pick an area, see its screen in the right picture set, and edit it. When a failure happens, it should be reported.

Today frmMain only has Form_Load and Form_Unload, plus the WindowAccess reference. So it needs handlers and state. Place_Click and Location_Click, Location2_Click and Location4_Click cover the choices. LoadROM_Timer loads the screen. B_Click, SaveToROM_Timer and Constant_Timer handle editing. The state is AreaCode, ScreenBase, CellIndex, LoadedBit and PaintBit. These are public, probably so the other windows can reach them. Private helpers keep the shared steps in one place: chooseLocation over a ListBox and a span of LocationRow, requestPictureSetLoad, writeCell, and screenAddress. I bring in place_tables.h for LocationRow and cstdint for the fixed-width fields.

Cell 0 writes at once, inside its click. Cells 1 to 55 record CellIndex and leave the write to the SaveToROM tick. SaveToROM switches itself off afterwards so a failed write is not retried on every tick. If ScreenBase is not a number, screenAddress reports it instead of writing to some wrong position. The load reads all bytes before changing any cell, so a screen never shows half from one address and half from another. Tests should pin down that cell 0 writes immediately, that other cells write only on the tick, that a non-numeric address produces a report, and that blocks above 0x43 repeat the previous picture.